When the main window is on a monitor whose DPI differs from the primary one, or is dragged onto one, the status bar text keeps the primary monitor's font size. It looks wrong next to the rescaled controls. The status bar should use a font that matches the window's current DPI, and follow it when the DPI changes.

The status bar's own font is the system font at the main monitor's DPI. The dialog manager rescales the template's controls on WM_DPICHANGED, but it does not rescale this bar. So the main dialog has to create a font at window_.dpi and hand it to the bar, both at init and on every DPI change. That means it owns an HFONT that must be deleted when it is replaced and when the dialog goes. I'll add a small move-less, copy-deleted RAII holder next to ScopedMenu in the scoped-Win32 helpers, with get() and reset(), where reset deletes the old font.

The catch is ordering. GDI must not delete a font while a control still has it selected. So the caller must give the bar the new font before calling reset with it. The member also has to outlive the bar's last use of the font, which means the bar should probably be told to drop it before destruction. I'm noting that on the class rather than encoding it.

A test should check that reset deletes the previous handle, that a null reset is harmless, and that the DPI-change path leaves the bar with the new font, not a deleted one.